The benchmark's made-up word generator always produces exactly its fixed vocabulary size. Now that the indexer's word-id cache is bounded, a benchmark needs to ask for a chosen number of distinct words, for example enough to make the cache drop words. Existing callers should behave as they do now.

Today `MakeVocabulary` takes only the `Rng`. It builds words of one to four syllables from onset, vowel and coda tables, uses a `std::set` to keep each word once, and loops until it holds `kVocabulary` words. Any benchmark that wants a vocabulary bigger than the cache's generation, so that words leave the cache and `WordIdOf` takes the select-before-insert path, cannot get one. I add a `count` parameter that defaults to `kVocabulary`. Current callers then compile unchanged and draw the same random sequence. That is better than a second generator or a changed constant, which would shift every existing benchmark. I also reserve `count` in the vector, since large counts are now the point.

One edge case: the loop runs until it has `count` distinct words. A count near or beyond the number of syllable combinations would slow down badly or never end. Callers probably stay far below that limit, and I should check. Reserving does not touch the rng, so the default output stays identical. A caller using a larger count still needs to be written or checked. A quick check should confirm that the returned size equals `count` and that all the words are distinct.